The music player class currently does everything itself: it holds the loaded song, steps through patterns and effects tick by tick, mixes the channels and converts buffers to the output format. Because the note and effect logic cannot run without the whole output-facing player, it is hard to check or reuse on its own, and the song's data has no owner apart from playback. I want the stepping of the song separated from mixing and output, working over a song object it shares with the rest. Playback must sound exactly the same, looping and end-of-song behaviour included.

Right now every sequencing routine is a ModulePlayer member: ProcessRow, ApplyRowEffect, ApplyExtendedRowEffect, ProcessTick, ApplyTickEffect, Arpeggio, VolumeSlide, TonePortamento, Vibrato and Tremolo. They read channelCount, songLength and samples directly from the player, write into channelState, and look up pitches through PeriodAt on a PeriodTable that the player's constructor builds beside the volume table. The period constants and semitonePeriod live in the rendering file, though only sequencing needs them. Note, sample and effect handling is therefore fused with buffers, output rate and the volume table.

I plan to make this file the sequencer. It holds a reference to the song plus its own state: channels, speed, orderIndex, rowIndex, currentRow, tick and ended. The song's constants (AMIGA_CLOCK, MAX_CHANNEL_VOLUME, SAMPLE_ENTRIES, ROWS_PER_PATTERN) become ModSong's. The reference must be mutable because SET_FINETUNE writes into song.samples: the comment calls it a lasting change to the sample, and the mixer reads the same samples, so a private copy would make those edits vanish. The period table moves into the sequencer's constructor, built exactly as before: PERIOD_SEMITONES semitones, each split into eight linearly interpolated steps. Leaving it in the player would send the sequencer back to the player for every pitch lookup, which is the coupling I am removing.

Starting and advancing the song also belong here, since they only touch sequencing state. Start clears the first song.channelCount channels and resets speed to START_SPEED, the order and row to zero, currentRow to the first row, tick to zero and ended to false. StartRow fetches the current row and advances, wrapping the order to zero when looping and reporting the end otherwise. PlayTick runs the row on tick zero, then the tick effects, and wraps tick at speed unless the song has ended. This logic probably sits in the player today and must keep its shape exactly. Forget just drops currentRow, so the player can call it when the song is cleared and ProcessRow and ProcessTick safely do nothing on a null row.

The edge cases must carry over unchanged. A position jump to song.songLength or beyond, or a pattern break past the last order, sets jumpPastEnd and ProcessRow returns false. Without looping that ends playback. With looping tick becomes -1, so one tick still runs, and the Arpeggio comment says that tick plays no arpeggio step. PeriodAt still clamps its index to 0 through PERIOD_COUNT - 1, so extreme finetune plus note cannot read outside the table. frequencyOf still returns zero for periods at or below zero, which keeps a channel slid past the top silent.

Other code must follow. The mixer takes the song and channels as arguments and builds its own volume table at full volume; the player forwards BuildVolumeTable and SetRate to it. Clearing the song moves into the loader. The player's header needs a sequencer and mixer in place of the old members, and its tick loop must call PlayTick and pass the sequencer's channels to MixChannels. I still need to check that everything reading channelState, orderIndex or ended goes through the sequencer.

Tests should show nothing audible changed: period table entries equal before and after; a rendered song matches sample for sample; a finetune set mid-song still applies when the sample is triggered later; a jump past the end stops without looping and restarts at order zero with it; and an arpeggio on the jump's -1 tick does not alter the pitch.